Assembling a file named just ".asm" fails with "error opening [.asm]", and the linter reports it cannot open the file, even when the file exists and opens fine. The base name for such a source is the empty string, and empty also means "could not open." A source whose base name is empty should be accepted and assembled like any other.

Right now open_main_source returns the base name on success and "" on failure. When the argument is ".asm", base_name_of probably yields an empty base. open_source(".asm") then succeeds and the function returns "". The caller in run checks base.empty() and reports an open error. The lint path does the same through .empty(). So a real, opened source is treated as missing. Its file handle is probably left open as well, because fatal_stop or the lint return comes before close_sources.

I could pick some other sentinel string, but any string could collide with a real base. An extra out-parameter or bool would be clumsier. Returning std::optional<std::string> keeps "nothing opened" separate from "opened, empty base." Both callers switch to testing the optional, and run passes *base to run_pass2. The header needs <optional>, and its comment should say the base may be empty. load_instruction_set still uses "" as its sentinel, but its paths are never legitimately empty, so it can stay. Tests should pin three cases: a ".asm" file assembles, with outputs named from the empty base; a missing file still gives the error; and the as-written fallback for uppercase arguments still works.